Clip annotation edits and imports only live in memory until the user picks Save or answers the question at close. A crash or a forgotten save loses every title typed since the last save. I want each edit and each import written to the catalogue file straight away, so closing normally has nothing to ask. When a save does fail, the error should say which file operation failed and why. The changes should be kept and retried. At close, the user should get a clear way out if the file cannot be written at all.

Today `applyClipEdit` and the import path in `onImportAnnotations` only set `catalogueModified_` and call `showCatalogueChange`. Nothing reaches disk until `onSaveCatalogue` runs, either from the Save command or from the Yes branch of the Yes/No/Cancel question in `queryClose`. `onSaveCatalogue` treats `gameData_.saveCatalogue()` as a plain success flag. On failure it can only say the annotations could not be saved and that the previous file was left unchanged. `onDetectSongs` already saves right away, but with its own copy of the failure message, which tells the user to save before quitting. So there are three save paths with different wording and no detail about the cause.

I want one routine that all of them call: check `mayReplaceCatalogueFile`, save, and report. It should return three outcomes, because the callers need to tell them apart. Saved clears the mark. Failed keeps the mark, so Save and closing try again. Declined means the user would not overwrite a catalogue file that changed on disk. For the failure text I rely on `saveCatalogue` returning a result that carries a `FileError`, with a kind (create, rename or write), a path and an optional reason. That lets the message name the step that broke, for example "replacing … failed (reason)". The GameData side has to change to supply this, and `onSaveCatalogue` becomes a thin call to the new routine. `onDetectSongs` should mark the catalogue changed and then use the same routine, showing its summary only when the save succeeded.

`queryClose` changes meaning. After this change the mark only survives a failed or declined save, so asking "Do you want to save?" makes little sense. Instead it tries once more. On Saved it closes. On Declined it stays open, since the user just chose not to overwrite. On Failed it asks whether to close without the changes, because otherwise a read-only folder would trap the user. I considered keeping the old three-way prompt, but after a failure Yes would just fail again.

Edge cases. When `mayReplaceCatalogueFile` refuses and nothing was modified, the routine should report Saved, so a clean close is not blocked. After a Saved or Failed outcome I notify `commandStatesChanged`, so the Save command's enabled state follows the mark. The backup notice comes from `catalogueBackup()`. Now that every edit saves, I need to check whether that backup is reported only once. Otherwise the box would pop up after every single edit. The header comment for `applyClipEdit` and for the close behaviour should also be updated.

Tests should pin down a few things. An edit or an import writes the file and clears the mark. A failing filesystem keeps the mark and shows a message that names the failing operation and the path. `queryClose` closes without asking when the retry succeeds. It stays open on Declined, and it asks the yes/no question after a second failure, returning the answer. Finally, `onDetectSongs` shows no summary when its save fails.